The simulator only knows two frequency modes, constant and synchronous, chosen by one "synchron" radio button. We want a third, isochronous machine, where the magnetic field rises with radius, selectable from the window. Code asking the window for the mode, including the benchmarks, must then see all three choices.

Right now the window interface answers a yes/no question, SynchronousModeChecked, which the form implements by reading RadioButton5. Both simulation loops branch on that bool, and this benchmark file times the call. A bool can't carry a third mode. So I'm replacing the query with CheckedFrequencyMode, which returns a FrequencyMode. The form checks RadioButton5 first and then RadioButton6, and falls back to Constant. I prefer that to adding a second bool query, because the loops can then switch on a single value and never face two buttons that disagree.

Everything that implements or calls the interface has to change with it: the form, the recording test window with its Settings, both run loops, and this benchmark, whose function and registration I'm renaming to BM_CheckedFrequencyMode. The benchmark still only measures the call through Operations(). Tests should check that isochronous keeps the constant-mode omega while the field is raised off-centre, and that the reference loop and the production loop agree.